The renderer's draw dispatch only knows how to paint the session, summary, desk, roam and pet screens. The device also enters several other states that need their own full screen: first-time setup, a wrong Wi-Fi password, a failed join, welcome and paired confirmations, pairing and presence codes, firmware updating and update-available notices, a hard-reset countdown, find-my-device, preview and identify. Right now these states fall through to the default page, so the user sees no guidance. Each state should draw its own dedicated screen using the same colours, text fitting and language handling as the existing screens.

Today `draw` switches on the shown screen and handles `kSummary`, `kDesk` and `kRoam` explicitly, plus an event-driven case. Anything else hits `default: break` and continues into the page logic, where `kPagePet` and the other pages get drawn. So a device in setup, showing a pairing code, or mid-update renders an ordinary page and gives no hint of what it is waiting for. That is the missing behaviour: thirteen device-lifecycle screens with no drawing code behind them.

These screens carry a lot of text, such as instructions, codes and countdowns, and need the helpers that already live in this file's anonymous namespace: the palette constants (`kText`, `kMuted`, `kAmber`, `kRed` and the rest), `kMargin` and `kWidth`, the `Line` builder that formats numbers without the C library, `language()` and `words()` for localisation, `write()` around `draw_fitted`, and `pet()` for drawing the pet. Putting thirteen more screens into this file would make it far too big. Copying the helpers into a second file would let the colours and margins drift apart. I will move the shared pieces into a shared header, which I will call `screens_parts.h`, and include it here. The new screen functions can then live in their own translation unit and use exactly the same primitives. Because these helpers are currently in an anonymous namespace, the header must declare them in a way that works across two translation units. The constants stay `constexpr`. `Line` is a class defined in the header. `language`, `words`, `write` and `pet` need either inline definitions or declarations backed by one definition. The default arguments on `write` (max_width) and on `pet` (walking, facing_left) must survive the move, because existing callers here depend on them.

Each new screen gets the canvas, the `State`, and `snap().dev`. The device snapshot probably holds what these screens print: pairing and presence codes, update progress, the hard-reset countdown, and the SSID that failed. Passing it in, rather than having each screen call `snap()` itself, keeps the screen functions easy to test with a fabricated device. Each case returns right away, like `kDesk` and `kRoam`, so the page logic never draws on top of them.

Edge cases. The `Screen` enum has to define all thirteen enumerators. I still need to check whether the screen-selection code already produces these values, and whether anything depends on them reaching the default branch. `language()` maps `kLanguageUnset` to 0, so the setup screen, which is probably shown before a language is picked, still gets text. `draw_fitted` shrinks long strings, such as a long SSID, to fit the margin width. Codes built with `Line::number` should pad to a fixed digit count through `min_digits` so leading zeros stay visible. Countdown and blink timing should come from `st.clock` so the output stays deterministic.

Beyond this file, I need to add the header, a new source file that implements the thirteen functions, their declarations (probably in the same header), and a build entry for the new file. Any helpers that only this file still uses, such as `state_color`, stay here.

Tests should render each new screen into a buffer and check that it is not the default page. A code should draw with its leading zeros, and a countdown should change as the clock moves forward. An unset language should fall back to the first language. The existing screens should render exactly as before, which shows that moving the helpers changed no colour or layout.